Several DTreeModel unit tests leak memory. Whenever a test swaps a model's decision tree, ruleset or Hotelling's applicability data for a hand-built one, the object being replaced is never freed, because the model's setters leave that to the caller. Two tests already release the old tree by hand; the others do not. Running the suite under a leak checker therefore reports leaks that come from the tests, not the library, and that noise hides real leaks. The tests should release whatever they replace and keep asserting exactly what they assert today.

The tests build models through treeModel() and rulesetModel(), then often replace parts of them. They call setTree, setRuleset or setHotellingsData directly. The setters' contract is that they do not free what they replace; it stays the caller's job. SetIDsNumbersLeavesOrRules and TextReport already respect this. They wrap the result of getTree() in a unique_ptr, with a const_cast because getTree() returns a const pointer, and then call setTree. Every other replacement leaks. That covers the single-rule ruleset in RulesetWithoutVotingTakesTheFirstMatch, the one-leaf tree in OutsideTheDomainScoresAreFlattened, and each setHotellingsData(onlyAt(...)) call across several tests.

One fix would be to make the setters free the old object. I don't want to change ownership semantics from a test file, though. Production callers may reuse pointers, or keep the old object alive after the call, and that code still needs a look before such a change. So I keep the contract and give the tests three small helpers that honour it. They are replaceTree, replaceRuleset and replaceHotellings, with a comment saying why they exist. The two hand-rolled unique_ptr sites become calls to replaceTree, so the same pattern lives in one place.

replaceTree keeps the current approach. It takes ownership of the old root in a unique_ptr before calling setTree, so the old tree is destroyed when the helper returns. Deleting the root presumably deletes the whole subtree, as the existing hand-written code already relies on.

replaceRuleset is the subtle one. The new rule list could share pointers with the old one, and deleting a shared rule would leave the model holding a dangling pointer. So I copy getRuleset() first, install the new rules along with the voting flag, and only then delete the old rules that are not found in the new vector. That needs std::find and so the algorithm header. Deleting after the set also means the model never points at freed rules, even briefly.

replaceHotellings calls freeHOTI on getHotellingsData() and then sets the new record. If a model has no Hotelling's data yet, freeHOTI receives whatever the getter returns, probably null, and I need to confirm freeHOTI tolerates that. The model briefly holds a freed pointer between the two calls, but nothing touches it in that window. In ExplanationsNameTheRuleThatFired the test keeps a copy of getRuleset() from before its replacement. Only the Hotelling's data changes there, so those rule pointers stay valid.

The call sites that need converting are the single-rule ruleset, the voting Hotelling's replacement in OutsideTheDomainScoresAreFlattened, the one-leaf tree, NamedScalingOnlyForTheApplicabilityTest, ExplanationsNameTheRuleThatFired, the two existing tree swaps, and models[0] in RoundTripsThroughFileAndStream. Each must keep its assertions unchanged, since the helpers only add cleanup. What the suite should pin down is that every test passes exactly as before and that a run under a leak checker reports nothing from these replacements. A double free, for example from a rule shared between the old and new ruleset, would show up as a crash or a sanitizer error. Any such failure would mean the helpers got ownership wrong.